The signed token-refresh setup lives only inside the token refresh tests. That setup is the real signing helper, a certificate store made by the test authority, and a fake service that checks the signature. Other suites, such as the tray pages flow, cannot drive a real signed "get token now" path without copying it. Make this setup a shared test fixture, so any suite can put a certificate in the store and have the service answer signed token requests.

Today `TokenRefreshSignedTest` derives from `RefreshOnFakeService` and does everything itself. Its `SetUp` points the fake service at the test authority's root with `set_marking_authority`. It owns the `TestPki`, a `TempDir`, and a `ScopedEnv` that sets `XDG_DATA_HOME`. Its test body issues a leaf for "ООО Ромашка", writes certificate, intermediate and key into the store folder, and sets up the challenge and token routes. The routes answer 2024-05-01T05:30:00Z for Chestny ZNAK and 2024-05-02T05:30:00Z for SUZ. None of this is tied to the refresh tests, but another suite can only get it by copying it.

I'll move the setup into a `SignedRefreshOnFakeService` fixture in the shared support header, next to `RefreshOnFakeService`, and include `support/test_pki.hpp` there. The authority is set in `SetUp` after the base `SetUp`, and only if the test was not skipped. Storing the certificate and serving the routes become two helpers, `store_certificate()` and `serve_signed_tokens()`. The first returns the thumbprint so callers never handle the `Leaf`. The second's comment records the two dates and their epoch values, 1714541400 and 1714627800, which the tests compare against.

`TokenRefreshSignedTest` keeps only `refresh_signed` and derives from the new fixture. Its test calls the two helpers and still checks both dates and the two challenge checks. Member order matters: `data_home_` is built from `data_`, so `data_` must be declared before it, as it is now. The existing assertions should pass unchanged, which shows the move kept the behaviour.